The loopback test peers, plain HTTP and TLS, answer a request as soon as it arrives. Tests cannot act in the window after the peer has a request and before the client sees the reply, such as cancelling or checking state mid-flight. That window needs to be reachable deterministically.

In CTlsPeer::Serve, each request head ending in "\r\n\r\n" is appended to m_requests under m_mutex. The answer is then picked from m_answers, with the last answer repeated once they run out, and the answer is written with SSL_write right away. Nothing lets a test run code at the point where the request is recorded and the reply has not yet gone out. I plan to store a std::function hook, guarded by m_mutex, that tests set before the first request. In Serve I copy it under the same lock where the answer is chosen, then call it after the lock is released and before SSL_write.

I copy the hook rather than calling it under the lock. That way a hook that takes a while, or calls back into the peer (for example asking for requests, which probably locks m_mutex), does not deadlock or stall other connections. The hook runs once per request, on the connection's thread, even when the answer is empty. The plain HTTP responder needs the same hook, called after its delay. A test should check that the hook runs before the client gets any bytes, and once for each request.